The visible text of a page should be one stable answer. Today it is not. On broken markup, the text can change depending on how the page happened to be cut into pieces on its way to the parser. It can also differ from the visible text of the page's root element when that element is picked with a selector, for example in the white space between inline elements. Users see two answers for the same page.

The visible text should be the same however the page is fed in. The whole page's visible text should equal the visible text of its root element chosen by a selector, including on badly broken pages.

Right now `visibleText` builds a push parser with `htmlCreatePushParserCtxt`. It runs the page's UTF-8 form through `HtmlReferenceRewriter` and calls `htmlParseChunk` on stretches of 64 KB, with an overload that takes any stretch size. The SAX handler catches start and end tags, characters and ignorable white space, and leaves `cdataBlock` unset. The selector path works differently: it rewrites references over the whole page and builds a tree with `htmlReadMemory`, using its own copy of the parse options plus `HTML_PARSE_COMPACT`. So the two paths share only part of their setup.

The stretch test and the fuzzer exist to prove the stretch size doesn't matter. But on broken markup libxml2's push parser decides things differently depending on where a piece ends, so that promise does not hold. The tree path also drops white space the parser calls ignorable, while the streaming path keeps it as text. Those are two separate reasons the answers drift apart.

I could keep chunking and try to cut only at safe points, but the rewriter can't know where the parser's own lookahead matters. Instead I parse the whole rewritten page in one go. I create the context with `htmlCreateMemoryParserCtxt`, which keeps its own copy of the input. That means the UTF-8 string can be freed in a nested scope before parsing starts, so memory stays a small multiple of the page. I then clear the context's own SAX handler and fill in only the events I need, point `userData` at the writer, apply the options, switch the encoding to UTF-8, and call `htmlParseDocument`. No tree is built.

For `cdataBlock` I set an explicit no-op. libxml2 probably falls back to `characters` for script and style content when that slot is null, and that would leak script text into the output. The parse options move into one shared `htmlParseOptions()` next to the other libxml support code, so both parsers read the page the same way; the selector still adds `HTML_PARSE_COMPACT`. On the selector side the parse goes through a context too, with `ignorableWhitespace` set to `xmlSAX2Characters`, so the tree keeps the same spaces the streamed text shows.

The overload with `chunkBytes` goes away, along with the `<algorithm>` include and the chunk constant. That means the fuzz target, which called it, has to change, and the header comment should say why streaming in pieces was given up. `HtmlReferenceRewriter` may have no callers left, and that needs a look. Tests should pin down the new promise: for a set of pages, tidy and badly broken, the `/html` selector's visible text equals `visibleText`. The fuzzer should check the same thing, accepting a failed selection only when the streamed text is empty. I also want a case for markup a browser shows nothing of, such as `<!x>`, processing instructions, `</ 1>` and CDATA sections. The reference rewriter test should also cover a doctype passing through unchanged.